The device simulator can already damage a reply, pace its bytes out slowly, or hang up the line, but it cannot play a device that answers a request with an endless stream of line noise. Such a stream should keep going until the next request arrives or the fault is changed. Clients need to be tested against this case, where no reply ever ends and the reader has to give up on its own. The noise must never contain frame start or end bytes. A spinning stream must not hog the line thread, and once the fault is cleared the line must go quiet again and answer normally.

Today SimulatedLine turns every ReplyPlan into a fixed queue of timed bytes in m_outgoing, or a single hang-up entry. SendDueBytes drains that queue, and NextDeadline wakes the loop for the head of the queue or for the idle reset. The engine now marks a chatter plan with plan.chatter and a gap in gapMs. It also tracks IsChattering(), which it clears on the next Plan or on SetFault. An endless stream cannot be put in the deque ahead of time. I could refill the deque in bursts, but then it has to be trimmed the moment the fault changes. I prefer a small optional state on the line: when the next byte is due, the interval between bytes, and a count of bytes sent.

In Enqueue, a chatter plan sets that state. The first byte is due at the first scheduled moment plus the shift, and the interval comes from timing.ChatterInterval(plan). Those timing tests want the gap plus one byte time, with a 1 ms floor so the loop never spins. SendChatter runs on each loop pass. If the byte is due, it checks IsChattering under m_engineMutex and checks that the pty is open. If either has stopped, it ends the chatter and logs how many bytes went out. Otherwise it writes one byte from DeviceEngine::NoiseByte, so the noise table lives in one place. Then it sets the next due time to the later of next+interval and now. A thread that wakes late therefore sends the next byte straight away, not a catch-up burst. NextDeadline has to include the chatter time so the loop wakes for it, and CloseLine must reset the state next to clearing m_outgoing.

Edge cases: a new request clears the engine flag, so the old stream stops at its next due byte. If the fault still holds, the new plan starts a fresh stream. The line test should send a read under "fault chatter 2" and get 100 noise bytes with no 0xAA or 0x55. After "fault none" and a short drain it should get exactly the echoed reply, with nothing trailing after it.